The .pos file reader, with its record type, its fixed-column line parser and its column count, belongs to the accuracy tool. Other tools, such as the plotting code that now reads differences and plan tracks, need to read the same fixed-width output. Today they would have to copy the parser or depend on the accuracy code. The reader should be shared by every tool, and it must keep the same behaviour: fixed columns are read, and fields filled with asterisks are refused.

At present the .pos parser lives in the accuracy code. It sits under the accuracy namespace as PosRecord, parse_pos_line and kPosColumns, and compare.cpp includes it as a local "pos_file.hpp". I want to move it into common/, next to dialogue_file, text_source, tracks and the field helpers, and put it in the tools namespace, which those helpers probably already use (field_text is tools::). Leaving it under accuracy and having other tools include an accuracy header would tie the plot code to the accuracy tool. I won't rename or change any behaviour, so the existing test still holds: it reads hours and lat from fixed columns, accepts values without a leading zero such as ".5000000" and "-.5000000", refuses a line whose height field is all asterisks, and refuses a line that is too short.

compare.cpp has to include "common/pos_file.hpp". I'll add a using-declaration for kPosColumns, parse_pos_line and PosRecord inside its anonymous namespace, so the body needs no edits. The test file has to switch its include and its accuracy:: qualifiers to tools::. I still need to check the build files, so the moved source compiles into the common library and the accuracy target no longer lists it. Any other user of accuracy::PosRecord also needs a look. The PosLine test moves over as it is, and it pins down that the behaviour stays the same.